The serial port layer only opens ports at baud rates in its fixed table. Anything else, such as 14400, 56000, 128000, 256000, MIDI's 31250, DMX's 250000 or an odd console rate, fails the open with "bad settings", even when the driver could run that rate. Those rates should open and run at the requested speed. Only rates that cannot be valid (zero, negative, absurdly large) should be refused, with an error text that mentions the baud rate. Separately, a block read waits for its full count or the whole timeout. We want an option to end a block read once the bytes pause, so a short reply does not wait out the timeout.

Right now OpenComConfig maps the requested rate through speedConstant and treats B0 as "unsupported baud rate". A rate outside the termios table is therefore refused before the device is touched. The existing test pins exactly that: it expects 12345 to fail with kComBadSettings and only checks that 300, 921600 and 4000000 open. That test encodes the limitation, so it has to be replaced. Its successor should open a spread of rates (table rates, Windows standard rates, 31250, 250000, 12345) and read back the real line speed with TerminalBaud on the pty slave. That way "opened" also means "set exactly".

Refusal stays, but it moves to a plain range check: below 1 or above kMaxBaudRate gets "unsupported baud rate". The test should feed 0, a negative rate, kMaxBaudRate + 1 and INT32 max, and assert both the kComBadSettings code and that ComLastErrorText mentions "baud rate". Nine data bits must still fail, so I keep that case in the refusal test. For a rate that is not in the table, I set the raw termios with a table speed first and then apply the arbitrary rate through SetArbitraryBaud. The table speed is the port's current output speed, or B9600 if that is B0, because writing B0 would hang the line up. The driver may round the rate, so I accept the result if it is within about 2 %, which is what UARTs tolerate. A driver that silently falls back to another rate must still fail the open.

The second need is the inter-byte pause. Port gets interByteSeconds, where 0 keeps today's behaviour. When a block read (terminator < 0) already holds some bytes, each wait for more is cut to the earlier of the overall deadline and the pause length. A read that has received nothing is still bounded only by the timeout. Terminated reads must not be shortened, since a reply line can legitimately arrive in pieces.

The unit test sets SetComInterByteTime(1, 0.05) and sends "AB", with "CD" following 400 ms later. The first ComRd should return 2, and the next ComRd should get "CD", which shows the tail stays pending rather than being lost. Then "EF" followed 200 ms later by "GH\r" must still come back as "EFGH" from a terminated read.

The serial program probably reads the pause from an environment setting. The end-to-end tests elsewhere use STEPTOOLS_INTERBYTE_MS and expect a warning for values that are not positive numbers, which I still need to wire in. The simulator also needs a PAUSE reply so the risk can be tested: a pause inside a reply that is longer than N cuts the reply short.